The crash handler's fallback, where the crashing thread writes a dump of itself when no helper can trace the other threads, is tested only for the case where ptrace is refused. That refusal is also put in place before the handler is installed, which is not how a sandbox usually bites. The case where the helper process cannot be started at all has no test. I want both cases checked, with the restriction starting only at crash time, and each must still leave exactly one dump: correct name prefix, the crashing thread with its stack marker, and a non-empty module list.

Today the fallback test runs a child that calls `refuseTracing()` first. That installs a seccomp filter that makes `SYS_ptrace` fail with EPERM. Only then does the child create the handler with `getCrashHandler` and call `crashAmongParkedThreads`. The test checks the single dump through the fixture's `expectOneDump`, `outcome_`, `dump_path_` and `dump_`. It covers one way for tracing to be unavailable, and it applies that restriction before the handler even exists.

I also want to cover the handler being unable to start its helper process, which I can model by refusing `SYS_clone`. The ordering makes this awkward. `crashAmongParkedThreads` creates its parked threads and the crashing thread with `std::thread`, and that goes through clone. So a clone refusal set up before the call would stop the child from ever reaching the crash. The refusal has to come later: inside the crashing thread, after the parked threads exist, right before the null write. That is also closer to what I actually want to exercise, since the handler is installed normally and only fails at crash time.

So `crashAmongParkedThreads` gets an optional `prepare` callback that defaults to a no-op. The crashing thread runs it after reporting itself and before `writeThroughNullPointer()`. Existing callers stay as they are. I make the filter builder a template on the system-call number, so `refuseSystemCall<SYS_ptrace>` and `refuseSystemCall<SYS_clone>` are plain function pointers that fit `prepare` without captures. The number needs a cast to the 32-bit BPF constant. The comment needs fixing too. When the filter is installed from the crashing thread, it covers that thread and what it clones, not threads started earlier, so "the threads it starts" no longer describes how it is used. I should check that the rest of the filter setup installs it per-thread and not with thread synchronisation. Otherwise the parked threads would be affected as well, and the comment would be wrong again.

Because the two cases differ only in the refused call, a table of rows with `SCOPED_TRACE` is cleaner than two copied tests. The fixture keeps one outcome and one dump directory per test, which does not suit a loop. So I write this as a plain `TEST` in which each row gets its own `testing::TempDir`, runs its own child, and checks its own results. It probably needs to use the same helpers the fixture relies on: `killedBy`, `filesIn` and `parseDump`. I'll confirm that they are reachable outside the fixture.

One edge case worries me. If the handler, or the C library underneath it, starts the helper with `clone3` rather than `clone`, refusing `SYS_clone` alone would not block it. The "no helper process" row would then quietly test the traced path, and it would probably fail on the thread-count check rather than pass by accident. I need to check how the helper is spawned, and possibly refuse `clone3` too. A related point is that the crash handler itself must cope with EPERM from clone and fall back, rather than giving up without writing anything.

For each row the test should pin down several things. The child dies by SIGSEGV. Exactly one file appears in the dump directory, and its name starts with `vantaapid_` followed by the child pid and an underscore. The exception thread is the crashing thread. The dump holds exactly that one thread, whose stack contains `kStackMarker`. I am also adding a check that the module list is non-empty, because a self-written dump that leaves out modules would be of little use for symbolising, and nothing checks that today.